The job-manager tests check whole table rows by comparing a `kt::query` result against positional `Rows` literals. When one of these checks fails, the output is two nested string vectors. A reader has to count positions against the SELECT text to see which column is wrong, which is slow and easy to get wrong for rows of five to eight columns. I want these row checks to report mismatches by column name, in the same way across the job, real-time job and tape job tests. The conditions being checked must not change.

Right now a test like AddCdpJobMakesItsRealTimeJobAndNoEventPlans runs a `SELECT` of six columns from `t_rt_job` and compares the result to `Rows{{s(alpha), s(ann), "mirror", ..., "3", "0"}}`. When `f_status` and `f_deleted` swap, or one value drifts, gtest prints two vectors of strings. Nothing in the printout ties a position back to a column. The tape-job checks have the same problem with six, five or three columns. The paired values sit far from the column list in the SQL string, so even reading the test is harder than it should be.

My plan is to express each whole-row check as a named row: a table, the columns I want, and a WHERE condition, compared to a map from column name to expected value using `kt::sameColumns` inside `EXPECT_PRED_FORMAT2`. That way the failure message can name the column that differs. The helper lives in `kelvo_test/table_rows.h`, which this file now includes. The tape-job manager tests also move to `kt::namedRow`, with a WHERE clause on the tape job id, so I'm following that style rather than inventing a per-file formatter.

One alternative is to keep `Rows` and wrap each comparison in SCOPED_TRACE with the column list. That still leaves the reader matching positions by hand. Another is to rewrite every `kt::query` in the file. I'm not doing that either. Single-value checks through `kt::scalar` and `count` are already clear, and those stay as they are. I only convert the assertions that compare a multi-column single-row result.

Edge cases are mostly about keeping behaviour the same. The old queries without a WHERE clause read the whole table and expected exactly one row. I pass "TRUE" as the condition so the scope stays the whole table. I need to confirm that `namedRow` fails, rather than quietly taking the first row, when the table has zero rows or more than one. If it doesn't, the tests become weaker. Where a test filtered before, such as `f_rt_job_id = mirrorRt` in TheStoredKindDecides, I keep the same condition. Values that were `s(id)` or a name read back with `kt::scalar` keep their exact string form. Another file in the same group also uses an expression like `CHAR_LENGTH(f_execbody_mac)` as a column key, so keys that are expressions probably have to work as written.

The other change in this file is that `expectErrorWithCause` becomes `kt::expectErrorWithCause` in AFailingNameCheckCarriesItsCause and AddIsAllOrNothing. The same qualification happens in the RT job files, which suggests the helper now lives in the `kt` namespace rather than in a local or fixture helper. I should check that the old unqualified definition is gone or unused, so nothing is ambiguous. The `core/contract_ids.h` include comes along for whatever the helpers or `tqCdpRTJobType` now need from it. Another test file drops `core/helpers.h` in favour of it, so its contents need a look before I assume what it provides. The sibling RT job, RT job parts and tape job test files get the same conversion, so the style is consistent across the suite.

None of this changes production code, so the thing to verify is that every converted test still passes and still fails when it should. I'll break one expected value in each converted check on purpose and confirm the failure names the right column. I'll also confirm that an extra row in `t_tape_job` or `t_rt_job` is still caught where the old whole-table query would have caught it.